Listing a folder recursively with `ls` walks the entry tree through its own loop: its own record of entries already seen, and its own reading of each folder's child chain that cuts it off where on-disk links start to repeat. The name search and the save walk each do the same job their own way. Damaged volumes with looping or crossed links can therefore be handled differently depending on which command meets them. I want `ls` to use the same traversal as the rest of the tool. Output order, paths and the once-per-entry guarantee must not change.

Today `runLs` keeps a stack of frames. Each frame holds the child vector that `childrenOf` returns, an index, and the prefix string for that folder. An `fs::EntrySet` skips anything already printed, and the start folder is added to it when it is a real entry. `childrenOf` lives in the entry output code. It returns `rootLevel()` for `kNoEntry`. Otherwise it follows `firstChild`/`nextSibling` with Brent's cycle test, trims the chain at the first repeat, and drops entries that fail `isValid`. Each entry's path is built in one reused string from the frame prefix plus `appendName`. Folders are pushed only when `args.recursive` is set, so the order is pre-order: a folder prints before what it holds.

The name search and the save walk are moving onto a shared walk in `fs/entry_walk.h`. That walk is driven by an `fs::EntryVisitor`, which answers each `visit` with `Next`, `Descend` or `Stop` and gets `endFolder` when a descended folder is finished. `ls` should use the same walk rather than keep a third copy of the loop handling. Once `ls` no longer calls `childrenOf`, that function can go from the entry output code. I still need to check that nothing else calls it.

The visitor needs to rebuild paths without a string per frame. I plan to keep one `path_` buffer and a stack of prefix ends. On `visit` the buffer is cut back to the current folder's prefix end and the name is appended, and the relative part passed to `printer.print` is the piece after that end. When descending, a slash is added and the new end is pushed. `endFolder` pops it. This only works if every `Descend` is matched by exactly one `endFolder`, and if the walk never calls `endFolder` for the start folder before its children are visited. I need to confirm both against `walkEntries`.

Edge cases. When the target is `kNoEntry`, the listing must still cover the root level as `childrenOf` did. I assume the walk treats `kNoEntry` that way and must verify it. The old listing left out invalid entries. Name search now drops its own `isValid` check, which suggests the walk filters them, but that needs confirming. Non-recursive listing must return `Next` for folders so they print but are not entered. Tests should cover a flat and a recursive listing with exact paths and order, a sibling chain that loops back on itself, a folder linked from two parents printed once, and a listing from the root.